Input sources can only report how many bytes they read, so a read error looks exactly like end of input. A matrix file cut short by a failed read could then load as if it were whole. The Windows handle source must let a read error be told apart from a clean end.

`HandleSource::read` returns a `std::size_t` today. For console input it copies up to `size` bytes out of `pending_`. For redirected input it hands back whatever `readRedirected` returns. The `ByteSource` interface is moving to a signed `std::ptrdiff_t` count, so that a negative value can mean a read error. The POSIX descriptor source already returns `readError` that way. Because `read` is marked `override`, this class must take the new signature or it will not build. The console branch's count is bounded by `size` and `pending_`, so casting it to signed is harmless.

I keep the redirected branch as a plain cast of `readRedirected`'s result. Whether that helper should report a failed `ReadFile` as a negative value, rather than as zero, still needs a look. Tests should pin down the two callers. `InputBytes` must end input on any count of zero or below. `loadMatrix` must fail when a source returns an error after yielding a seemingly complete value.